The program only works in simplified Chinese. The instructions page even tells people whose registered name is written in traditional characters that they should not use it yet. Users in Taiwan, Hong Kong and elsewhere want the whole interface in 繁體. That includes the instructions page: its title, its notes and its window title. The page should also switch cleanly when the script changes while it is open. Note 3 should stop turning traditional-name users away. In 简体 it should point them to the 繁體 option, and in 繁體 it should say that strokes are counted from traditional characters. The page should be set in a fitting Song/Ming typeface for each script.

Today the instructions window builds everything from QStringLiteral constants. The title is a global kTitle. The notes come from literals inside notes(), note_six(), note_seven() and note_eight(). The window title is fixed once in the constructor from kProgramName. The font is hard-coded to "宋体". Nothing here can follow a language change. A translator could not reach these strings, and the page is cached, so switching script would leave stale text and stale character boxes.

The rest of the project is moving to Qt's translation machinery. The main window now calls use_script and retranslate, and the solar time dialog sets its captions in a retranslate step. So the notes should go through tr() as well. These are free functions in a detail namespace, not members, so I can't call InstructionsWindow::tr directly. I'll give them a tiny class with Q_DECLARE_TR_FUNCTIONS(InstructionsWindow), so the strings land in a context named plain InstructionsWindow, without the qingwu::ui:: prefix that MainWindow's strings carry. kTitle cannot stay a static QString: a static would be built once in whichever language was loaded at start-up. It has to become a function that calls tr() every time it is asked.

Note 3 is not just a translation of the old sentence. Its meaning changes with the script. In 简体 it should tell the user how to switch, by right-clicking the banner and choosing 繁體. In 繁體 it should say that traditional names are counted by traditional strokes and that either script may be typed. Since the sentence depends on script_in_use(), it gets its own function with two tr() strings rather than one. The font likewise comes from song_families(script_in_use()). A traditional page then falls back through the Ming faces that install_font_substitutes now registers, such as 新細明體, PMingLiU and Noto Serif CJK TC, instead of a simplified Song face.

The window title moves out of the constructor into show_notes(), built with tr() and program_name(). A new changeEvent handles QEvent::LanguageChange by calling show_notes(). That already drops the cached page, recomputes character_boxes and updates. It also compares the painted text before and after and announces the difference to screen readers, so a script switch is heard just like a place or edition change. I'll widen that comment. In character_boxes the local QFont was named title, which would now shadow the new function. I'll rename it title_font and call title() once into a local, so the loop's sizes and offsets come from one consistent string. painted_text() must use title() too.

One edge case is where program_name() and script_in_use() live. They presumably come from the new translations header, which replaces the version.h include, and that still needs a look. Another is that the title's length may differ between scripts. The centring and box loop already work from the string's actual width and size, so that holds. The QCoreApplication include is needed for the tr-functions macro.

Tests should pin several things. With the simplified script loaded, the page and painted_text() read as before, except for the new note 3. With the traditional translator installed, the window title, the heading and every note come out in traditional characters. Note 3 takes its traditional wording only when script_in_use() is traditional. A LanguageChange event refreshes the window title and the character boxes while the window is open. The character boxes still match the title's length in both scripts.